Searching Dropbox for mind maps only ever shows the first page of results the service returns. In an account with many matching .twkx files, the later ones are silently missing from the search list, even though the service reported that more matches exist. A search should collect every page of matches and list them all. If the service keeps reporting more, the search should still end after a reasonable number of pages and show what it has gathered so far, rather than running forever.

Right now DropboxLister::loadSearchResults calls the client's search and hands the answer straight to searchAnswered, which fills the search cache from that one list of metadata. On the client side, search parses files/search_v2 through readSearchMatches. That function reads a hasMore flag, but the client throws the flag away, and it never reads the cursor at all. So the lister never learns that the list was cut short. The request asks for max_results 1000, which means any matches beyond that page are lost.

The client needs a page type for this: the matches, the cursor, and hasMore. It also needs a searchContinue that calls files/search/continue_v2 with the cursor, and both routes should share one parser, readSearchPage. In the lister, I make searchAnswered re-entrant. Each page's matches are appended to a member _searchMatches. While hasMore is set, I issue searchContinue, reusing the same alive/isCancelled guard as the first call. Only after the last page is the cache built, from the accumulated vector instead of the response. I considered fetching all pages inside the client, but that would make one call represent many requests and would hide cancellation from the lister, which already owns _call. So I keep the paging in the lister. To stop a service that answers "more" forever, I count pages against a constant (20) and, past that limit, treat what has arrived as final. The accumulator and the counter have to be reset in clearState, otherwise a new search would inherit old matches.

Errors on any page still go through the same error branches, so a failing continuation reports an error and lists nothing. In the client test I want three things pinned down: a single-page search reports hasMore false, following cursors collects every match across several continue_v2 requests, and a bogus cursor produces an invalid_argument route error.